Building a cutting-stock candidate keeps the piece kinds still available in several parallel structures: rank sets by length and by kind, membership flags, per-trial use counts, and a separately copied short list of kinds. There are two filling paths, one drawing from a rank set and one from a copied list. The problem also has to carry a length-sorted copy of the kinds and a rank table just for this. I want one representation of "kinds with pieces left" that serves both the full set and the picked subset, with the filling logic written once. Rebuilding a candidate should still allocate nothing once its buffers have grown.

Today `TD1Candidate` models the available kinds as a `TRankSet` over the kinds ordered by length. The header comment explains why: the kinds that still fit a bar form a prefix of that order, so a uniform draw among them is O(log kinds). Around that sit `m_left`, `m_leftByKind`, `m_picks`, `m_picked`, `m_member`, `m_pieceLeft`, `m_trialUsed` and `m_trialGone`. `TD1Problem` has to carry `sortedLength` and `rank` so the sets can translate between kind and position. On top of that, `FillBar` and `FillBarFromList` are two copies of one random filling. The second works from a copy of `m_admissible`, a vector of `TTrialKind` holding the kinds of the set, even though the picked kinds are also kept as the rank set `m_picks`. Fillings write whole `TD1Pot` values into `m_trialPots` and `m_bestPots`.

The trouble is not one bug but how spread out the bookkeeping is. Piece counts live in `m_pieceLeft`, in the trial structs and in the sets, and they must agree. Every change to the filling has to be made twice. I want a single pool type that holds the kinds with pieces left, their lengths and counts, and can draw among those that fit a given length. The full set of kinds and the picked subset would both be instances of it. Then `BestPattern` takes a pool and a raw length instead of a problem, a raw index and a rank set, and one filling routine covers both cases. It will live in its own header that the candidate includes.

The obvious alternative is to keep the rank sets and merge the two fill functions behind a template or a flag. That still leaves the duplicated counts and the problem-level rank tables. A pool that owns its ordering lets me drop `sortedLength` and `rank` from `TD1Problem`. Those fields then need a look wherever the problem is built, because whatever fills them has to stop doing so.

The pool compacts when a kind runs out, so a kind's position in it is not stable. I will keep `m_posOf`, indexed by kind, and refresh it in a `MapKinds` step whenever the pool changes shape. `m_leftByKind` stays as a rank set by kind, because `PickSizeKinds` draws uniformly by kind rather than by length, and `m_flags` feeds it. `m_picked` will hold positions in the pool, kept ascending, and `PickKinds` only needs `maxCutCate`, the number of draws, with repeats ignored. Fillings record positions rather than pots: `m_trialPos` is sized for the most pieces a bar can take, and `m_bestPos` keeps the winner. Those positions are only turned into pots once a pattern is chosen, and that must happen before any compaction moves the kinds.

There are some edge cases to cover. A kind can run out in the middle of a trial, which `m_trialGone` handles today, so the pool must restore its state between the 20 trials. When no admissible piece fits, `BestPattern` must still return 0. When fewer kinds are left than `maxCutCate`, the draws must end without looping. Stale entries in `m_posOf` after compaction would silently credit the wrong kind, so the refresh has to run every time the pool compacts. The no-allocation promise in the class comment must still hold for the pool's own buffers.

Tests should pin down that no pattern takes more pieces of a kind than remain, and that total pieces cut match the demand. A fixed seed must give deterministic results. A build stopped through `m_stop` must leave the candidate empty and return false. A second build on the same candidate should allocate nothing. A case with a single kind and one with kinds that never fit any stock would catch the boundary behaviour.